The web API's command endpoint can play, pause, stop, skip to the next track or go back, but a remote page or script cannot jump to a point within the current track. It should accept a "seek" command that takes a position in seconds within the current track and moves playback there. A seek without a usable position should be refused as invalid input. Seeks should also get the same rate limiting as the other transport commands.

Today the command route reads "command" from the body. If the command is in transportCommands, it checks tooSoon. Then it answers OK and runs WebActions::executeCommand on the main thread, which calls engine methods by name. No route carries a position, so seeking needs both a new command and a new argument. I'll add "seek" to transportCommands so repeated seeks pass through tooSoon like play or pause. I'll also read an optional numeric "position" with webjson::number. For a seek, the body is rejected with invalidJson when position is missing, non-finite (NaN or infinity, hence the cmath include), or negative. Checking this before the answer is sent matters because executeCommand runs after the client already has its reply.

executeCommand gains a std::optional<double> position that defaults to empty, so existing callers keep working. The "seek" branch calls engine->seek only when both the engine and the position exist. I'm not clamping to the track length here; the engine probably handles positions past the end, but that still needs a look. Tests should pin down that a seek with a missing, negative or non-finite position is rejected, that a valid seek reaches the engine, and that rapid seeks are throttled.